When the check pass compares only stamps and not contents, it still opens every watched file and every backup copy for reading. That costs more system calls than comparing stamps needs, and the pass runs often. Stamp-only comparisons should reach the files without opening them. The outcome must not change: a file that is missing, is not a regular file, is behind a link, or that the guard may not read still counts as not there, on every pass and whatever is compared. Comparing contents keeps opening files as it does today.

Today `CompareRow` always calls `File::OpenForReadingNoLinks` for the watched file and `store.Open` for the copy, which goes through `OpenForReadingAt`. Both reach the file with an O_PATH descriptor and then open it again for reading through `OpenReached`. When `compareData` is false only the status is used, by `CompareStamps`, so the second open is wasted. I want a pair of functions that stop at the O_PATH descriptor but still carry the status and still refuse whatever the reading path would refuse. For the tree side that means walking with `WalkPath(path, {kWalkRegular})`, and for the copy side `openat` with O_PATH | O_NOFOLLOW relative to the store folder. `BackupStore` gets a matching `Reach`, and `CompareRow` picks one path or the other by `compareData`.

The tricky part is keeping the refusals. An O_PATH descriptor opens even when the file is unreadable, so by itself it would let a mode-0 file look present. I check the file with `fstat` first: anything that is not a regular file is refused with EISDIR, ELOOP or EINVAL. For readability I call `faccessat2` through `syscall` with AT_EMPTY_PATH on the descriptor and AT_EACCESS, so the check uses the effective identity and takes ACLs into account, the way an open would. A plain mode-bit check would miss ACLs and root's rights, so I don't use one. On a kernel that answers ENOSYS I fall back to opening `/proc/self/fd/N` with `kReadFlags` and dropping the result. That fallback costs the open again, but only on old kernels. On success the status from `fstat` goes into `Opened_` via `StatusOf`. A descriptor that never opened is passed through unchanged, so its error stays as it was.

A FIFO must not block. Reaching by O_PATH never blocks, and the S_ISREG check turns a FIFO away before any open is tried, so the fallback never opens one. The header comment should state that the status is there but the bytes are not, so that no caller tries to read from a reached file.

The test extends `AFileThatCannotBeOpenedDoesNotExistOnEveryPass`. It adds a watched file chmod'ed to 0 and a file whose backup copy is chmod'ed to 0. It runs passes comparing stamps only and then contents too, and on every pass it expects all four to be reported as not there. While I'm in the file I also move the `<atomic>` include into sorted order and rewrap a long condition in `OpenFolder`.